The colour model inspector is still written by hand three times over: once to read a record, once to write it, once to draw the panel. Each keeps its own copy of the keys, the order and the material lookup, so they can drift apart. The other inspectors are moving to a single field description. This one should too. It must read and write exactly the same records as today, show the same panel in the same order, and resolve both material ids against the scene as it does now, including when a record has no id.

Today the editor has three overrides. DeserializeFields reads Model as a reference, reads NormalModel and SpecialModel as wide strings, reads the two material ids as unsigned values, and reads IsRed. SerializeFields writes the same keys in the same order: Model, the two model paths, the two material ids, then IsRed. DrawContents shows a different order. It starts with the IsRed checkbox, then Model, then the two paths as read-only text with a "model" drop target, then the two material names, each with a material drop target. FindEntry returns a MaterialEntry by value. It gives the entry whose Id matches, or the scene's first material if none matches, or an empty entry if there is no scene or the scene has no materials.

The need is not a bug. Every key and every order is spelled out by hand, and the material handling is written twice for Normal and twice for Special. I am replacing the three overrides with one table that has six fields, built with Field::Of. The table lists rows in record order, and its second list gives the panel order: IsRed, Model, NormalModel, SpecialModel, NormalMaterial, SpecialMaterial. That keeps both existing orders without writing either one out again. The two paths become ReadOnly fields that accept EditorGui::ModelPayload. I still need to confirm that this payload is the same "model" tag the old drop target used. Once nothing else uses ImGui directly, the imgui include goes.

For the materials, the record key stays NormalMaterial or SpecialMaterial, but the row is bound to an editor-side NormalId or SpecialId. Then a Then hook, FindNormal or FindSpecial, resolves the entry. The old reader did this lookup "whether or not the member is present". So I have to check that Then runs even when the key is missing. Otherwise a record without an id would keep a stale entry instead of being looked up again in the scene, falling back to the front material when its id is unknown. I could have kept a custom reader for these two rows, as ModelComponentEditor does for AssetFile. A post-read hook is smaller, and both rows can share one helper.

FindEntry changes to write into a MaterialEntry passed in, and it copies only once. It keeps a pointer to the front entry, moves the pointer to a matching entry if it finds one, and does a single assignment at the end. This matches what SelectEntry in the model editor now does, because a level reads many components. One thing I check is aliasing. FindNormal passes the target's own NormalMaterial as the output and its Id as the key. The id is taken by value before anything is written, and the found pointer points into the scene's material list, not at the output. So the assignment is fine. The empty-scene case still resets the entry to a default.

Drawing becomes DrawMaterial(entry, label), which returns true when a drop resolved an entry. DrawNormal and DrawSpecial probably forward to it with "Normal Material" and "Special Material", and those labels are carried by Labelled. As before, a drop is looked up in the scene of the target's game object, not the editor's scene. The header needs the new declarations: NormalId, SpecialId, FindNormal, FindSpecial, the DrawNormal and DrawSpecial wrappers, the static Fields, and FindEntry's new signature. The constructor has to pass Fields to EditorBase, the way the Spinner test editor does.

Tests should pin several things. A written record must keep the key order Model, NormalModel, SpecialModel, NormalMaterial, SpecialMaterial, IsRed, and a read followed by a write must round-trip. A record with no material ids must still end up with the scene's entries (the front material when the id is unknown). With no scene, the entries must be empty. The panel must list IsRed first, followed by the table order. A dropped material must be resolved against the object's scene.